The variable-coefficient 2-D heat step, which takes a_x and a_y sampled at every node, steps all its lines on the calling thread. Large grids are therefore slow. Sweeping them on all threads would fix this, as long as the results stay bit-identical whatever the thread count.

Today Strang2DPencil::apply_into sweeps rows, then columns, then rows again. Each line gets its own DiffusionChernoff kernel and the lines run in order on the calling thread, using two pool buffers of nx·ny values. The Python docstring for this entry in kHeat2DVarAMethods says exactly that. Large grids leave every core but one idle, even though each line within a sweep is independent.

I am splitting the step into apply_sequential and apply_threaded. apply_threaded fans each sweep out on the worker pool the way Strang2D does. For grids with ny >= 32, apply_into dispatches to it with strang2d_worker_count(ny) workers. I am reusing that machinery instead of adding a second threading scheme, so both 2-D steps behave the same. On this path "first error in sweep order" no longer holds. Instead dst is left untouched after an error, and I document that. The header comment and this docstring both need updating, because the calling-thread claim becomes false. Tests should check that the values are bitwise equal across thread counts and between the two paths, for grids on both sides of the ny = 32 threshold.